The loop at the end of the GroupingInvariantsTest RandomJobs test checks group numbering in a long, spread-out way for one rule. It should read as a short, single statement of the invariant. Undated entries get group 0. Each dated entry keeps the last dated group or moves to the next one. What the test checks must stay exactly the same.

The tail of RandomJobs walks every index with a running `last` that starts at 0. When `tg[i] <= 0` it asserts `g.groups[i] == 0` and continues. Otherwise it asserts the group equals `last` or `last + 1`, then updates `last`. That is eight lines of branching for one rule. The early `continue` also hides the fact that undated entries never touch `last`. I want the rule stated in one place, alongside other test cleanups that fold small helpers inline.

I'll declare `last` in the for-init next to `i`, both `int64_t`, and use one ASSERT_TRUE with a conditional. Undated entries must be 0, and dated ones must be `last` or `last + 1`. After that, `last` is updated only when `tg[i] > 0`. A short comment gives the rule. The condition `<= 0` versus `> 0` has to be kept exactly, so zero counts as undated in both places. The first dated group may be 0 or 1, as before. Nothing else needs to change, and the assertion strength stays the same.